There is no way to plan a journey from the main window's advanced menu. Users need a menu item that opens a journey planner for the stations already typed in the From and To boxes. It should be reachable by keyboard like the other items, with a mnemonic and Ctrl+J, and be disabled until the timetables are loaded.

The advanced menu is getting a new MJourney action, placed after the export items. This keyboard-access file handles the menu's accelerators. AddMenuKeyboardAccess gives print and export their mnemonics through Mnemonic. It rewrites MExportPdf's text so the "&F" sits inside the Chinese label. It also registers Ctrl shortcuts through Shortcut and TMenuKeysFirst. I want the journey item to match, so I'll rewrite its text the same way as the PDF item, "行程规划(&J)…", rather than use Mnemonic, since the label is Chinese and the ellipsis has to stay last. Then I'll register Ctrl+J through Shortcut next to Ctrl+P and Ctrl+E.

The action only fires when its enabled state allows it. MAdvancedPopup sets that state from CanPlan, which checks whether the tables are loaded. I still need to look at whether Shortcut routes through that check when the popup is never opened, so that Ctrl+J doesn't open a planner with no tables. The Journeys handler returns early on null tables anyway. A test should check that the item's text contains "(&J)" and that Ctrl+J triggers MJourney. It should also check that Ctrl+J does not collide with any other shortcut registered on the window.